In formatAudioError, the padding rule for the rc field is split from where it is used: a separate string is built first and appended later. The empty "Source=" field also looks like a bug. Make both clear to readers without changing any message text.

Today formatAudioError builds a temporary string named code before the hex conversion. It holds a leading space for a non-negative rc, or the plain number with its minus sign for a negative one. That string is appended after " rc= ". The rule is stated well away from where the field is written. I would rather append a single space when rc is non-negative, right at that point, and then append std::to_string(rc). That produces the same output and drops the extra string. The alternative of folding the space into a snprintf format, like the one used for hex, is less clear than an explicit branch with a comment.

"Source= " is followed directly by the CRLF. A note saying that no error source is pending on this platform makes clear the empty field is deliberate. A test should pin the exact text for a negative rc, for zero and for a positive rc, including the double space after "rc=" for non-negative codes.